Several UI test suites each repeat the same steps: pick three sides, click the picture to open the model window, then wait for its check to end if one is running. The shared test helper should own this so the suites stop drifting apart.

Today each suite does the open steps on its own. It clicks the "Option1" radio button and the "Picture1" label, then, if the model window is running, waits on a QSignalSpy for runEnded with its own limit. One suite goes through a local click helper for the option. Another ignores the wait result entirely. Two suites define an identical ended() member. The copies can differ in small ways, and a change to the window's object names would need edits in every suite.

I am putting both steps in the TestProgram header, which every suite already uses. The open steps become a static function taking the MainWindow, because they need only the window and not the program state. The wait becomes a member, because it reads Model(). It returns true when no run is going, so callers can QVERIFY it directly or ignore it as before. Each caller keeps its own limit rather than sharing one constant. The header now needs the QLabel, QRadioButton, QSignalSpy and QTest includes. Callers that held a model pointer now go through Model() again. Existing tests should keep passing unchanged.